Opening pictures through the imaging module has rough edges. A file whose header claims an enormous size is accepted and only fails, or eats memory, once pixels are needed. Pointing it at a FIFO or a device can hang. A file that fails to decode keeps reporting its claimed size. Only JPEGs benefit from a reduced decode. Pictures over about 33 megapixels are refused by the general reader. I want callers to get a distinct status for oversized pictures, checked before any pixel buffer exists, and the header to document every one of these behaviours.

Today zvCreateBitmapFromFile documents only ZV_FILE_NOT_FOUND and ZV_UNKNOWN_IMAGE_FORMAT. Nothing bounds how large a picture may claim to be. The general-reader path builds a QImageReader straight from the path and reads, with only a scaled size when one is set. The JPEG path maps the file and decodes. So a small file with a header claiming a huge frame, or a progressive JPEG with a flood of scans, gets as far as allocation or minutes of work. The reader's default allocation limit also refuses ordinary large scans, about 33 megapixels and up.

I'll set a fixed pixel budget of 250 megapixels, each side at most 65535, which is the largest side a JPEG can have. Callers need to tell "too big" apart from "not a picture" and "no memory", so the public enum gets a new code, ZV_PICTURE_TOO_LARGE = 11. It fits after ZV_FILE_NOT_FOUND and leaves the existing values alone. The header comment should state the budget and say that the check runs on the header before any pixel buffer exists. It should also say that JPEG scan and coefficient-buffer bounds fall under the same code. Raising the reader's allocation limit to match the budget replaces the hidden 33 MP ceiling with the documented one.

Opening has to go through a non-blocking open plus fstat, so that only regular files and links to them get through. A FIFO, a device or a dangling link should come back as ZV_FILE_NOT_FOUND at once rather than wait for a writer. I'll say that in the comment too, since callers may see a status they didn't expect for such paths.

A decode can still fail after creation succeeded: broken data, or a JPEG whose scans exceed the bounds. I'd rather not let the bitmap keep reporting the header's size, because callers would size canvases by a claim the file can't back. It should report 0 x 0 from then on, and every pixel operation should fail. For zvCreateBitmapFromScan0, the black bitmap probably gets its pixels now at creation. I'll make them on first need, so a picture drawn over its whole area never holds a black copy beside it. Beyond the budget it returns ZV_OUT_OF_MEMORY, as the allocation would. zvReduceBitmapDecode widens as well. A non-JPEG, or a JPEG the fast decoder refuses, is read scaled to its size fitted into width x height and enlarged to cover it, and takes that size at once.

Tests should check several cases. A header-only JPEG with a 65535 x 65535 frame, and a TIFF or BMP over 250 MP, should both give ZV_PICTURE_TOO_LARGE. A top-down BMP, whose height is reported negative, should still pass the budget check. Opening a FIFO should return ZV_FILE_NOT_FOUND without blocking. A truncated JPEG should report 0 x 0 after its first decode attempt. zvReduceBitmapDecode on a PNG should change the reported size. The Scan0 path should return ZV_OUT_OF_MEMORY past the budget.